The include lists in this file and a sibling header are out of alphabetical order: "lib/memory.hpp" sits among the app headers, and the io/program headers sit among the magnet headers. Sort them so each include block reads alphabetically, making it easy to scan and consistent with the other files.

This file's include block is mostly alphabetical by path, but two things are off. "lib/memory.hpp" sits between "app/field_map_run.hpp" and "app/progress.hpp". The three "io/program/..." headers (conductor_file, field_map_csv, windings_table) sit between "magnet/field_map.hpp" and "magnet/segment.hpp". That probably happened because they were appended by hand when the io split went in. A sibling header has the same problem, with "lib/workers.hpp" placed before "io/program/field_map_csv.hpp". I intend to reorder both files at the same time.

The fix is a pure reorder. The io/program group moves between the app and lib groups, and memory drops in after matrix and before number_format. No include is added or dropped, so the compiled result should not change. I am keeping the blocks merged and only sorting them, not regrouping by layer, to avoid spreading churn across files. The only test is that everything still builds. The order should stay whatever a sort-includes formatter pass would produce, so that rerunning the formatter leaves these files unchanged.